The state the decoder keeps for joining a stream part-way through is scattered across the decoder as eight loose fields: the active parameter sets, the waiting, leaving-out and starting flags, the start key and the recovery note. clear_decoding_state resets each one by hand, so a field added later can easily be missed and leak stale state into the next stream. These fields should live together and be cleared in one step, with no change in behaviour. The multi-worker tests should also confirm that the counts of pictures before a stream's start and of another size do not depend on the worker count.

Today VideoDecoder carries activeSps, activePps, awaitingStart, leavingOut, streamStarting, startKeySet, startKey and recoveryBeforeStart as separate members. They serve one purpose: recognising that the input has switched to another stream (begins_other_stream), deciding in before_stream_start whether a picture can begin that stream or must be left out, and letting per_picture_setup and DecodeNalUnit restart order counts and drop pictures that come before the start key. clear_decoding_state resets all eight one by one to nullptr, 0 or kStreamStartNone. Nothing is wrong in behaviour yet, but the list is easy to let drift.

I will gather them into one member, dec->join, and give it a type whose default member initializers match the current reset values. Then clear_decoding_state becomes a single assignment from a value-initialized object. I am also renaming streamStarting to join.starting, because the grouping already says "stream". A reset helper that keeps the loose fields would be the other option the code suggests. I prefer the grouping: every access has to go through join, so the compiler points out each use I need to update, and any new join field is covered by the reset without further edits.

The counters picturesBeforeStart and picturesOtherSize stay directly on the decoder, as do firstDrop and setUpCount. They are damage reporting rather than join state, and clear_decoding_state still zeroes them separately. In before_stream_start, same_size now compares against join.activeSps. Its behaviour must not change when that pointer is null, which is the case before any picture is set up.

The main edge case is the reset value of starting. The assignment is correct only if the struct's default puts kStreamStartNone there. I will write that initializer explicitly rather than rely on the constant being zero. startKey and the pointer members need no explicit initializers, since value-initialization already gives them nullptr and 0. The struct has to be declared where VideoDecoder is defined. I still need to search the rest of the project for any other reader of the old names, for example a damage query or a debug dump, and update it as well.

All the edits in this file are mechanical. per_picture_setup reads and clears join.starting, clears join.awaitingStart when a stream starts without its IDR picture, and sets join.startKey and join.startKeySet. The early-out in DecodeNalUnit compares p->outputKey < join.startKey and sets join.leavingOut. The P/B counting there checks join.recoveryBeforeStart. The conditions themselves stay exactly as they are.

Since behaviour must be unchanged, the tests should mainly show that the join logic gives the same result for every worker count. I will extend decode_everywhere so that it reads the damage through AVCHDVideoDecoderGetDamageLib before closing. It will compare picturesBeforeStart and picturesOtherSize across runs, and optionally return them and take its own usual worker counts. decode_counting, which duplicated that loop with 1, 2, 4 and 8 workers, can then probably be reduced to a call into it plus its check that decoding finished. Existing joined-stream cases should keep their current md5s and counts.